Tests that need to launch another program from the build tree, such as ostradesk-sim.exe, have no reliable way to find it. Its location should be worked out from where the running test executable sits, so the tests pass whatever the working directory is.

The test helpers can already return the program's module with Instance(), clear the stored placement and start a scenario. Nothing locates sibling executables of the build tree, though. The test executables live in a tests folder under the tree, and programs such as the simulator sit one folder up. A relative path would depend on the current directory, which the test runner may set elsewhere. So I take the running executable's own path from GetModuleFileNameA, strip two trailing components (the file name and the tests folder), and append the requested name with a backslash.

I cut at the last backslash or forward slash, so either separator works. The buffer is MAX_PATH, so a longer path would be cut short; that is acceptable for a build tree. The declaration goes in the shared header with a comment naming the example executable. A test should check that the returned path ends in the given file name and sits in the folder above the test executable.